Writing to the in-memory stream is slower than it needs to be. Every write past the current end zero-fills the new bytes and then copies over them, though appending is the most common use. Appends should copy the data only once, while overwrite and seek-past-end behave as they do now.

Today TMemoryStream::Write grows data_ to pos_ + count when the write reaches past the end. When that exceeds the capacity, it first reserves at least double the capacity, and the resize zero-fills every new byte. One memcpy then overwrites the whole range. For an append, which is the usual case, each new byte is written twice. I want to split the write in two. First, if pos_ is past the end, I resize data_ up to pos_ so the gap still reads as zeros. Then I memcpy only the part that overlaps existing bytes, min(count, data_.size() - pos_). Any tail goes on with append, which copies without filling first. I keep the same doubling reserve ahead of the append so growth stays amortized.

The edge cases are a write that fits entirely inside existing data (no append at all), a write that straddles the end, and a write after seeking past the end. In every case pos_ still advances by count and count is returned. Tests should check the contents and size after an append, an overwrite in the middle, a straddling overwrite, and a write after seeking past the end, where the gap must be zeros.